The Make Web Page(s) dialog builds its own labels, buttons and fixed-size window setup by hand. It also carries its own copy of the logic that keeps the drive list and folder list in step, guarded by a private flag. Other dialogs with the same drive/folder pair do the same work in their own slightly different ways. I want this dialog to use the project's common building and syncing behaviour, with no visible change: same layout, same object names, same error message and recovery when a drive can't be read. Then a fix to that behaviour lands everywhere at once.

Right now frmWeb has a file-local label helper. It places a QLabel at a twip rectangle with a fixed height of 255 and gives it Arial 8. The constructor sets the fixed-dialog window flags and the fixed size itself. Each list box and line edit gets its own new, setObjectName and setGeometry. The two push buttons are created and then have autoDefault switched off in a loop. None of this is specific to the web dialog, and the same pattern appears in frmGet, frmAudio and frmQry.

The more delicate part is the drive/folder sync. A member flag, m_following, stops Drive1_Change and Dir1_Change from reacting to changes the code makes itself. Drive1_Change saves Dir1's path and tries to move Dir1 to the new drive. On a FileListError it clears the flag, shows MsgBox with errorCodeText, and then sets the flag again while it puts both the drive and the path back. Dir1_Change asks Drive1->driveOf for the volume of the current folder and moves the drive list if that volume differs. Form_Load sets the flag by hand once and clears it by hand on two separate paths inside its candidate loop. It is easy to miss one of those.

I'll use the shared pieces instead. For building the dialog that means setFixedDialog, twArialLabel, twPlaced<T> and twButton. For syncing it means FollowDriveChange and FollowDirChange, with the global gBusy and a BusyScope as the guard in place of m_following. I prefer this to writing a new local helper, because the other dialogs are moving to the same calls. One implementation of the recovery path is what removes the drift between them. In Form_Load, a BusyScope declared inside the loop body ends at the end of each iteration and also on break. That replaces the two manual resets with one rule that can't be skipped.

Some things I still need to confirm rather than assume. I need to check that twArialLabel defaults to a 255 twip height when no height is given, since frmWeb passes only a width. I need to check that twPlaced sets the object name I pass, so lookups by "txtWebName", "Dir1" and "Drive1" keep working. I need to check that twButton turns off autoDefault. For FollowDriveChange, I need to check that it shows the same error text and restores both the saved drive and the saved path. It should also drop the busy guard while the message box is up, the way the old code cleared m_following first. Because gBusy is global, I also want to check that nothing else that reads it is reached from these handlers in a way that changes behaviour.

Some code stays as it is: the radio buttons with their own Arial font, the tab-order chain, and the rest of Form_Load after the loop. The m_following member should then come out of the header. I'll add the two new includes, catalogue/pickers.h and platform/dialogparts.h.

A test should check the following. The dialog keeps its fixed size. The named widgets keep their names and geometry. Enter doesn't trigger OK or Cancel by default. Choosing an unreadable drive shows the error once and leaves both lists where they were. Walking the folder list onto another volume moves the drive list without a loop back into Drive1_Change. Form_Load settles on the first usable candidate among the saved directory, gTempDir and the home directory, with the guard cleared afterwards so later user changes are followed.